When a signal interrupts `SendAll` and the `giveUp` callback says to stop, the send gives up even if part of the buffer has already gone out. The peer reads a stream of fixed-size records, so a record cut short leaves every later record out of step, and all answers after it come out wrong. The wanted behaviour is that a send which has already moved bytes always finishes its record. A send that has moved nothing may still give up when asked. The header comment and the tests should say this.

Today `SendAll` loops over `send`. Successful sends add to `done`, and on `EINTR` it retries unless `giveUp` is set and returns true. Any other failure returns false. The retry decision never looks at `done`. A signal that lands in the middle of a large buffer can therefore end the call with a partial record on the wire. For a peer that reads fixed-size pieces, that does more than lose one message: every later read is misaligned. The caller cannot repair this, because it does not know how many bytes went out, and it cannot write a clean next record anyway.

My fix is to skip the `giveUp` check once `done > 0`. The `EINTR` branch becomes: retry if anything has been sent, or if `giveUp` declines. I considered returning the byte count so callers could resume, but callers want all-or-nothing record semantics, and the stall limit already bounds how long we can hang. A peer that stops reading still ends the call after `stallMs` with no progress, so completing a started record cannot block forever. Giving up before the first byte stays as it is, because at that point the stream is still aligned. The header comment needs the same rule spelled out, including the reason: fixed-size records.

The test needs two phases. In the first, a forked peer signals the sender twice while a large buffer (a megabyte) is still only partly delivered, then drains and compares byte for byte. The first signal is meant to hit the in-progress send that has already moved bytes. The second should hit a later send that moved nothing, which shows the rule depends on total progress, not on the single call that was interrupted. With `alwaysGiveUp`, `SendAll` must still return true, the peer must receive the exact piece, and the handler must have counted both interruptions.

In the second phase I fill a fresh socketpair's buffer with non-blocking sends so nothing more can go out. A child then signals once, and a 16-byte send must return false. Two timing details matter. The child sleeps before signalling, so the signals arrive while the sender is blocked. The handler is installed without `SA_RESTART` (the `sa_flags` are zeroed), so `send` really returns `EINTR`. Afterwards I restore `SIGUSR2` to its default so later tests are not affected.